The test helper that decodes every link of an Opus stream frees the opusfile handle by hand at its single exit. Today this works. But if a vector allocation or insert throws, the handle leaks, and any later early return would have to remember the free as well. I want the handle released on every path. I also want the size of the decode buffer explained and the test code laid out to match the formatter's line length, so it reads cleanly next to the encoder code.

Right now DecodeLinks opens the stream with op_open_memory and returns an empty vector if that fails. It then sizes `links` from op_link_count and reads with op_read_float until the read gives no frames or an out-of-range link. After the loop it calls op_free. The only thing keeping that call correct is that nothing between open and free returns early or throws. Building `links`, and the inserts into `decoded.samples`, can both throw. I'd rather not depend on that ordering at all.

So I plan to hold the handle in a const std::unique_ptr with op_free as its deleter, using decltype(&op_free) as the deleter type. That is the standard pattern for a C handle, and the encoder side already keeps its handle in an owning wrapper (OpusEncoderHandle). I considered a small scope guard, but the unique_ptr already does the job and needs no new helper. The null check becomes `!file`. Each opusfile call takes `file.get()`, and the trailing op_free goes away. Behaviour is otherwise unchanged: the same break conditions, the same channel lookup through op_head for the link just read, and the same sample copy of `frames * channels`.

The buffer holds 2 * 5760 floats. That number means nothing unless you know it is the longest Opus packet (120 ms) in stereo, so I'll add a one-line comment. I'll also rewrap the long op_read_float call and the OpusLinkLengthTest declaration to the formatter's width. The tests themselves don't change. They should still check that every link decodes to exactly the audio it was given.